The portal's update check on /up.asp offers clients no way to get a new release. An operator should be able to drop a release into the portal's root, as a `release` folder holding an `update.xml` description and the program file, and have the update check offer it. The offer should carry the version, description, arguments and force flag, a download link back to the portal, and a SHA-256 digest and Ed25519 signature of the exact file bytes. Clients can then check what they download against a published key. With no release present, nothing newer should be offered.

Right now the portal only builds links back to itself for head pictures. It does that with a file-local `BaseAddress`, which takes the request's Host header when every character is alphanumeric, '.', ':', '-', '[' or ']'. Otherwise it falls back to 127.0.0.1 and the local port. The update check also needs a link to the portal, so I am moving that helper into a shared `PortalAddress.h` instead of writing a second copy. I still need to check what /up.asp answers today. Probably it offers no release at all.

The update check reads the client's `vers` parameter. If `release/update.xml` is missing, it answers with the client's own version as VersionNum and an empty Url, so the client sees nothing newer. If the file is there, I copy Version, VersionNum, Desc, Arguments and ForceUp from it. Its File element names the program, and I return that name as DocName. The Url is the base address plus "/release/" plus the percent-encoded file name, so a name such as "Setup 5.3" becomes "Setup%205.3". I build the reply with pugixml so text like "&" in Desc is escaped properly and reads back as the same text.

The digest and signature have to match the bytes actually being served. If I cached them from the first request, they would go stale as soon as a new build overwrites the file. So I compute the lowercase hex SHA-256 and the Ed25519 signature from the current file on each check, or at least whenever the file's contents change. I do not sign update.xml itself, because the client checks the program it downloads, not the description. The signing key is created the first time it is needed and stored as `signing.key` with owner read and write permissions only. The public half goes into `signing.pub` as base64 of the 32 raw bytes, and the signature is base64 of 64 bytes.

The download route under /release/ serves only the one file that update.xml names. Everything else answers 404: the key, the description, an encoded "..%2F" path that tries to climb out of the folder, and any unknown name. I match the decoded request name exactly against the File value rather than serving the whole folder, so no extra checks are needed for files added there later.

The test runs a real portal process. It first checks that without a release, VersionNum is echoed back and Url is empty. It then writes update.xml and a small program and checks two rounds. The second round comes after a rebuild has been written over the file, so stale digests would be caught. Each round checks every field, the exact Url with the real port, that the download returns the program bytes, and that the hex digest matches. It also checks that the signature verifies under the published key and fails for the same bytes with one extra space.

Finally, the test pins the key file's permissions to exactly owner read and write. It also checks that each hidden path returns 404 rather than a missing response, so routing mistakes show up as clear failures.